The cluster tests cover a node being killed or stopped cleanly and a database restart under load, but several failure cases have no test. A frozen node may keep a lock that blocks the other nodes. A private line to a user whose node just died has no defined outcome. After an outage longer than the grace period, nodes may report each other as gone. A database that moves needs a restart to be found again. A user who logs in again within the grace period may show up as leaving and rejoining. The number of database connections per node stated in the README is never checked. Each of these should be tested.

Today database_restarted_under_load does everything inline. It opens a PostgresHistoryStore on the address and reads back everything stored. It then checks that every line alice and bob sent is either in the database or was refused with the notice, and that each peer received its lines sorted by id and without duplicates. Last, it looks for "reconnected" in both logs. I want to reuse that stored-or-refused check elsewhere, so I move it into a helper that takes the two peers and the count of lines sent. The log checks stay in the test itself, after it returns early if the helper already failed.

The most delicate case is a node frozen with SIGSTOP while it stores lines. A stopped process cannot release anything, so the lines from the running node flow only if no idle session of the stopped node holds the advisory numbering lock or sits idle inside a transaction. I check this directly in pg_locks and pg_stat_activity. The lock's key is "nuvrl" split into two halves, with classid 110 and objid 1970696812. I count only sessions that are not 'active', because a statement that is still running will finish without the client. I filter on application_name 'nuvra-server', so my own look connection is not counted. A qScopeGuard sends SIGCONT, so a failing check cannot leave the process frozen. While the node is stopped, every line alice sends should reach carol within a second for three seconds. Once the node resumes, every peer's ids must be sorted and unique, and alice must never see "bob 离开了聊天室".

For a private line to a user whose node was just killed, the sender should get exactly one "bob 不在线，消息将在其上线后送达". When bob logs in again on the other node, he should get the line exactly once. The earlier line that was delivered live may come back, but only marked as history.

For the long outage, I stop Postgres for 9000 ms, which is past the grace period, and resume it. I wait up to a new 20 s limit for "cluster: back on the database" on both nodes. Then two fresh users log in, one on each node. That needs two more accounts, so init also creates erin and frank. No "离开了聊天室" may appear within 12 s. The join notices must grow by exactly two, and the lists must show six users. The node whose users come back within the grace period after a kill gets its own test: bob logs in again on node A and keeps his place, carol never returns, and the only notice alice sees is that carol left.

To test a database that moves, I put a relay in front of Postgres. I start node A against the relay's port, cut the relay and make it refuse connections, move the cluster to a new port, point the relay there, and let traffic through again. The node has to find the database by itself with no restart. Sending a line can fail once while the connection reopens, so I retry up to ten times. The README says each node holds four connections: accounts, history, the cluster's, and pruning. So two nodes should hold eight. I wait for eight, wait another 300 ms, and check that the count stays at eight, so a connection that is still opening or closing is caught.

The support code needs more for all this. ServerProcess needs pid() and set_environment. PgCluster needs stop, resume, move, port, open, environment and kUser. The relay support class needs cut_and_refuse, retarget and let_through. Each of these still needs a look to confirm it exists or to add it. The headers I need are support/cutting_proxy.h, QSqlQuery, QTimer, QScopeGuard and signal.h.